When one of a run's output files is produced by a writer that throws (out of memory on a large data logger run, or an error from a library), the exception escapes the output step instead of being reported like any other failed write. The message does not name the file being written, and when the throw happens while a file is written in place, the temporary files already staged are left behind. Now that the CSV tables and SVG pictures are also streamed by writers, this matters more. A writer that throws should end the run with an ordinary refusal that names the file and the reason, and undoes everything staged so far.

Right now `fill` runs a file's writer inside a try block. If the writer throws, `fill` closes the stream and rethrows. `fill_all` runs the writers on several threads, keeps an `exception_ptr` for each job, and gives back a `Filled` holding the first failed file and the first error. `write` then calls `undo(Refusal{})` and rethrows that error. So a writer that throws surfaces as an exception and not as a refusal, and its message carries no file path. The staged loop is worse. For a target that is written in place (`s.temp.empty()`), `fill` is called with no handler around it, so an exception leaves `write` without `undo` ever running and the earlier temporaries stay on disk. Until now most side outputs were plain texts. With the CSV tables and SVG pictures becoming writers over a shared evaluation, throws are more likely.

I'll stop rethrowing. `fill` will catch the exception itself, record the reason in a new `why` out parameter (`e.what()`, or "unknown exception" for anything that isn't a `std::exception`), and return false. The flush and error check run after the try block and only when the writer succeeded. The `fclose` always runs, so the descriptor is closed on every path, which is what the `Job` comment promises. I prefer this to wrapping each caller in its own try, because every call site (the inline fills, the threaded jobs, the in-place writes) then goes through a single failure path that ends in `undo`.

To keep the messages consistent I'll add `not_written(f, why)`. When `why` is empty it gives the usual `write_failed` message. Otherwise it gives a `Refusal` built from `control::failure_message("writing " + f.path, why)`, with 1 as its first field. That helper comes from `control/guard.hpp`, which I have to include. I still need to check how `failure_message` formats its text and that 1 is the right status for this kind of failure. Each place that currently returns `write_failed` after a fill will return `not_written` instead.

`fill_all` gets simpler. Each `Job` carries its own `ok` and `why`, so threads never share a slot, and the function returns a pointer to the first job in plan order that failed, or null. The `Filled` struct and its `exception_ptr` vectors go away. One behaviour changes: the reported failure used to give precedence to a thrown error over any plain write failure. Now it is whichever failed job comes first in plan order. I think that is the better rule, since it is deterministic and matches how the other refusals are ordered.

Some edge cases to keep in mind. A `std::exception` whose `what()` is empty falls back to the plain write-failed message, which is still accurate. If a writer throws partway through, the buffer may still hold a partial document, and `fclose` flushes it into the temporary, but `undo` then removes that temporary. When a writer throws, the `fsync` for replaced files is skipped because `ok` is false. I still need to confirm that `undo` copes with a descriptor that has already been closed after a failed in-place write.

Tests should pin down the following. A writer that throws `std::runtime_error` makes `write` return a refusal whose message names the path and the reason, with no exception escaping. Existing targets stay untouched and no temporaries remain. The same holds for a non-standard throw, which should report "unknown exception", for a throw in one of several parallel writers, and for a throw during an in-place write of an existing target.